A test that ends an `auth git-cert` run by a signal other than SIGINT calls `::kill` on the raw pid itself. That bypasses the process wrapper's guard against signalling an id that may already belong to another process. Tests should signal the run only through the helper, so the guard always applies.

In this test, SIGINT goes through `run.interrupt_group()`, but every other signal is sent with `::kill(run.pid(), signal)` directly. The wrapper only promises that its id names this process until `wait` reaps it. After that, a raw kill on `pid()` could hit an unrelated process. Here the signal is sent before `wait`, so the test is correct today. Still, it sets a pattern of going around the wrapper, and the header is about to say that `pid()` exists for naming the process in what it writes, while signals go through the wrapper.

The wrapper is gaining a `signal(int)` member that does nothing once `ended_` is set, with `interrupt()` becoming `signal(SIGINT)`. I can replace the ternary's other branch with `run.signal(signal)`. That also drops the `(void)` cast that was only there to match types. The test's expectations stay the same: status -1 from `wait`, and the key directory left empty. The other tests probably also call `::kill` on `pid()` and still need a look.